The window state and puzzle model still carry the generic form-designer names for their controls. The tally message is Label2Text and Label2Visible, the clue line is Label1Visible, the score is Label3Text, the reward picture is Image2Visible, and the clue table is Grid1. The commands use names like SpeedButton10, ComboBox2Changed and Edit1Changed. Anyone reading the tally or solving code, or the tests that check it, has to work out which label or button is meant. These should be named for what they show or do. Behaviour must stay exactly the same, and the play-window tests must keep passing under the new names.

Today Tally::TallyCommand works through several window flags. If Image2Visible is set, it clears that flag and returns. If Label2Visible is set, it hides that and shows Label1Visible again. Otherwise, unless there is nothing to judge, it counts wrong words and, if any are wrong, writes "Не угадано N сл." into Label2Text, hides Label1 and shows Label2. Reward writes the score into Label3Text and sets Image2Visible once the picture loads. ShowAnswersCommand checks Grid1.Cell(1, 0) before showing answers. None of these names says what the field holds, so I am naming each one after its role. Label1 becomes ClueLineVisible, Label2 becomes TallyText and TallyVisible, Label3Text becomes ScoreText, Image2 becomes RewardVisible, and Grid1 becomes Clues.

I rename the fields themselves rather than adding accessor aliases. Aliases would leave two names for one thing, and the old ones would linger. In the same pass I rename the core entry points that the form wires up. FormCreate becomes Start, Grid1RowChanged becomes ClueChosen, ComboBox2Changed becomes FillAttemptsChanged, Edit1Changed becomes MinCellsChanged, and UpDown1Step becomes SpinnerStep. The Button and CheckBox enumerators get role names: SpeedButton7 becomes ClearBoard, SpeedButton10 becomes Tally, and the check boxes become NumberedExport, Kaleidoscope and Sound. I leave the Qt widget members such as grid1_ and check_box1_ as they are for now. PictureControl::RewardImage2 also keeps its name, which is unclear, but it can wait.

This is purely a rename, so every reader and writer has to move together. That covers the core, the Qt form, the play-window tests and the solving tests. The compiler will catch any field I miss. One subtlety is the ScoreText field sitting beside the existing ScoreText helper that Reward calls; I need to check that the member and the free function do not shadow each other inside Tally. The tests should pin down the same behaviour under the new names. After a wrong tally, TallyText holds the count and TallyVisible is set; the next Enter clears it. F12 and then Enter set RewardVisible. A jittering click leaves Clues.Cell(1, 0) unchanged.